The warning about a parent window item that is neither a decimal nor a 0x hexadecimal id is built from fixed English pieces. It cannot be translated like the other user messages. It also does not tell the user how to give the id correctly. It should be translatable and say what to do.

Today WindowItemWarning returns an empty string if the line has no comma, if the item before the comma is blank, or if IsWindowIdText accepts it. Otherwise it joins English literals with the item and std::to_string(ReadWindowId(item)). Because the text is glued together from pieces, no translator can handle it as one sentence or reorder its parts. The same project is moving other messages onto platform::Tr and platform::Format, so I do the same here. The whole sentence goes through Tr as one format string with %s for the item and %llu for the id. I pass the id cast to unsigned long long so it matches %llu whatever type ReadWindowId returns. I also add a closing hint to give the id in decimal or 0x hexadecimal. I use Tr rather than Tr932, as the drive-table messages do. Whether this warning later needs CP932 output still needs a look.

The early returns stay the same. Item text with odd bytes goes in through c_str(), and an embedded 0x00 would cut it short. A test should pin down the full warning for a non-numeric item and check the printed number against ReadWindowId. It should also check that blank items and valid ids still give an empty result.